When the windows are running, the bench's board settings and the operator's name from the command line are ignored. The headless run now honours them. The windows should honour them too, so that records carry the operator's name and board serials are scanned or required the same way in both runs.

Today runWindows builds its app::Station from the port names, the operator and the serial port factory. It then sets only the approved image before it opens SearchWindow. The headless path's makeStation is about to pass board rules and an operator name to its station. The windows path has no way to receive either value, so a window session would write records with no operator and would not apply --require-board or --board-pattern. I will bundle the two values into one small struct, Bench, instead of adding two more loose parameters to a signature that is already long.

Bench gets a {} default and goes before screenshotBoards. That way callers that pass only the leading arguments still compile, and main passes both values from commandLine. An empty operatorName means nobody gave one. Per-COM serials are left out of Bench because they only apply to a headless run. A test should check that a window-run station receives the same rules and operator name as the command line gives.